The allocation-failure injection that the cipher write-error tests use lives entirely inside this one test file. That includes the thread-local countdown, the keep-failing mode, the reached flag and the RAII guard. Other test files that want to make the n-th allocation fail, or keep memory short from that point on, would have to copy all of it. I want this mechanism to be shared test support that any test can use. The behaviour of the existing tests must stay exactly the same.

Today the file defines three thread_local variables: t_allocationsBeforeFailure (-1 means nothing fails), t_keepFailing and t_failureReached. Its replacement operator new reads them directly. When the countdown is at zero it disarms unless keepFailing is set, marks the failure as reached, and throws std::bad_alloc. Otherwise it decrements a positive counter and falls through to malloc. A local AllocationFailure class arms the state in its constructor and clears it in disarm() or its destructor, and disarm() reports whether the failure came.

All of this is tied to this file. I want to move the state and the guard into a shared support header under tests/support, beside DbTestSupport.h, and put them in a testsupport namespace. The state becomes a thread-local plan object, t_allocationPlan, with a nextFails() method that carries the exact countdown and keep-failing logic. That leaves operator new in this file as a thin hook: ask the plan, throw bad_alloc if it says so, otherwise malloc as before.

I keep the operator new replacement itself in this test file rather than the shared header. A global operator new replacement has to be defined exactly once per program, so it should not sit in a header. A using-declaration lets the existing tests keep writing AllocationFailure unchanged. The edge cases have to carry over exactly. Counting starts at 0, so n=0 fails the very next allocation. Without keepFailing, one failure disarms the plan. With it, every later allocation fails until disarm(). The reached flag resets on arming. The existing tests in this file should keep passing as they are and so pin this down. I'll also check that nextFails() itself never allocates, because that would recurse into operator new.